On the control health page, a fraction typed into the tolerable error or the deviation time frame is silently cut when Apply is pressed. For example, 33.3 % goes out as 33 and 12.7 as 12, and the user is never told. The device keeps the band in whole percent and the time frame in whole seconds. A typed fraction should therefore stay as typed and be flagged beside its field, with a tip giving the allowed whole-number range, and Apply should then write nothing and log why. Whole numbers typed past the bounds should still be held at the bound at once. The device's own values should be shown unflagged.

Today each limit spin has a valueChanged handler that clamps the value to 0 and its maximum as soon as it changes. On Apply, wholeWithin truncates the value and clamps it again, then writes it. The tests encode this: typing "33.3" writes 0ce4, "12.7" writes 04b0, and "99.99" is shown as 99.99 but sent as 99. So what the box shows and what the device receives can differ, and nothing tells the user. That is the defect. The device stores the band as whole percent and the time frame as whole seconds (written here in tenths, so 60 s is 0258), and the truncation hides that limit.

The spin already suggests one fix: round or truncate at once in the handler, so the box always shows a whole number. I am not going that way. Rewriting what someone typed is the same silent loss, only moved earlier. It also fights the spins' decimals, which have to stay so that device values like 15.75 % and 45.5 s display as they came. The stroke length field on the valve health page already keeps a bad entry as typed and shows an invalid mark with a tip. I want this page to behave the same, so I will reuse ValidityMark and LimitFieldMarks. I will add a picture beside each spin, ToleranceMark and TimeFrameMark, in the page template.

In the handler, clamping only applies when the value is on the whole-number step. A whole number past the bounds, such as 150, -5 or 1e300, is still held at the bound at once. A fraction, even one past the bound like 100.4 or 60.4, stays exactly as typed. A new checkSpin then decides whether the value is acceptable. It accepts the value if it equals the one the device gave, or if it lies in the range. It shows the mark and the tip either way and returns the verdict. ReadDeviationLimits calls checkSpin after loading, so a fresh read clears old marks and the device's fractional values are not flagged. OnApply calls checkSpin for both spins. If either fails, it logs "Write_Position_Alrt_cmd not sent" with the field and the range, and sends nothing. The box keeps its text.

There are some edge cases. ".5" shows as 0.50 and is marked. "-1" is whole, so it clamps to 0 and goes out as 0000. 0, 100 and 60 are the exact bounds and pass. Fractions on either side of a half, such as 2.5 and 5.5, must both be marked, to show that no rounding happens. When one spin is changed, the other spin's word must go back exactly as the device sent it, for example 0627 for the band or 01c7 for the time frame. The existing guard for a missing Read_Position_Alrt_cmd reply stays first.

The existing tests in this file need to change where they typed fractions and expected a cut. Those cases become whole numbers with the same written words. The bounds test is renamed to say it covers whole numbers, and its 99.99 case becomes 99. I add a marked() helper that compares the mark's pixmap with picture 138, the invalid icon. The spin template comment saying "Apply cuts them" also needs correcting.

The new test runs each case after a retrieve of 9500, 500, 1575, 455 and first checks that the device's values are unmarked. It then types the value and checks the shown text, the mark and its tip text. After clicking Apply it checks either that nothing was sent and the text was kept, or the exact data bytes of 219. At the end it checks both log messages.